Encrypting and decrypting large files is slow: every byte goes through the nibble cipher one at a time, on one core. Files are ciphered in fixed-size blocks, each from a freshly keyed state, so the work can be spread out. I want much faster crypting of big files, with output byte-for-byte identical to today's.

Today the cipher walks the buffer one byte at a time. Each byte takes two NibbleStep calls, and each call swaps two entries of the S table in memory, so every step waits on the stores of the one before. Since a file's blocks each start from the keyed state, they do not depend on each other. I add CipherBlocks. It holds S packed in one 64-bit word so the exchange stays in registers, and it runs four blocks side by side. Any remainder, including a short last block, goes one block at a time. I also let the crypt action split big files into pieces for several cores. I use interleaved lanes rather than SIMD tricks because the step is a serial chain of data-dependent shifts.

The risk is a silent mismatch. So the unit test compares every block against CipherString on that block alone, in both directions. The sizes cover two full groups of four blocks plus a tail, exactly four blocks, fewer than four blocks, an odd block size, and a count smaller than one block.